When a plug-in library has no CreateBrick factory, the error message is supposed to include the loader's explanation. Today that explanation is read only after the library is closed, so it may be garbage or wrong. The reason should be captured reliably so users get an accurate diagnostic.

In the PluginLibrary constructor, when dlsym for "CreateBrick" returns null, the code takes the const char* from dlerror() and then calls dlclose(mHandle). Only after that does it build the Failure message from that pointer. The string dlerror returns is owned by the loader and is only good until the next dl call. dlclose is such a call, so the pointer may be left dangling or overwritten. The message could then show garbage, a different error, or crash.

I'll turn the message into an owned std::string right away, before dlclose. That covers both the " (...)" wrapping and the null case, which becomes an empty string. The throw then only appends that string. Keeping the order as is and copying is simpler than moving dlclose after the throw, because the handle still has to be released before we leave. I'll add a short comment so nobody moves the copy back below dlclose. A test should load a library without CreateBrick and check that the thrown Failure carries kExitPlugin and the original loader reason.